Some source lines in the dump command tests run past the project's line-length limit, so they no longer match the formatting style now applied across the codebase. This makes formatting checks fail and adds noise to later reviews. Reformat the over-long statements in this test file to fit the agreed width, leaving behaviour unchanged: every test must still make exactly the same calls and comparisons, with the same script text and expected messages.

Two tests run over the width. In scriptErrorStillPrintsTheRecord, the line that builds `r` from `dump(writeScript(...))` with the inline Tcl script is too long, and so is the QVERIFY2 that checks `r.err` contains the absolute path of script.tcl followed by ":4:". In scriptOutputStaysOutOfTheJson, the `dump(writeScript(...))` line with the `puts "hello {"` script is also too long. Everything else in the file that is visible to me already fits. The same style pass is probably being applied to the rest of the project too.

I'll wrap rather than restructure. Pulling the script strings into named constants or splitting them across concatenated literals would also shorten the lines, but that changes how the tests read and makes it easy to slip on an escape such as `\"hello {\"`. Breaking after `=` and moving `r.err` onto its own continuation line keeps each string literal intact, byte for byte. That matters because the tests depend on exact text: the script contents, the line number ":4:", and the expected statusMessage. No test logic changes, so I'm not adding a new test. The check is that the suite still builds and these tests pass as before, and that a formatting check over this file reports nothing.